The service handler only answers RPC calls; every other path gets "not found", so the new sign-in endpoints have no way to be served alongside RPC. A browser that signs in holds its session in a cookie, but RPC calls only recognise a caller from an Authorization bearer token, so cookie-based sessions are ignored. Some answers, such as password checks, finish later off the network thread, and those later answers must carry the same CORS headers as immediate ones. The service should serve extra routes, accept the session cookie as a credential, and apply CORS consistently.

Right now `handle` answers OPTIONS with a preflight, strips the query and fragment, and sends anything under `kRpcPrefix` to `handle_rpc`. Everything else gets an `RpcError::not_found` answer. After that, `cors_.apply` runs on the single `Response`. In `handle_rpc`, the caller is resolved only when an `authorization` header is present and `parse_bearer` yields a token. The auth service now has its own HTTP routes and sets a session cookie. The handler cannot reach those routes, and it never looks at a cookie, so a signed-in browser calls RPC as an anonymous caller.

For routing, I'll let callers register route functions that take a `Request` and return an optional `Response`. `handle` tries them in registration order after the RPC prefix check, and the first one that answers wins. Because the RPC prefix is checked first, a mounted route cannot shadow RPC. If nothing answers, the existing not-found response still applies. Keeping the response as an optional until the end lets me tell "no route matched" apart from a real answer without inventing a sentinel status. OPTIONS still goes to the preflight before any of this, so mounted paths get the same preflight handling.

For the cookie, the handler learns the cookie name from its owner rather than hard-coding the auth service's constant. The cookie is only consulted when no bearer token came from the Authorization header, so an explicit header keeps precedence. One case to note: an Authorization header that `parse_bearer` rejects leaves the token empty, and the cookie is then tried. Resolution moves out of the header branch so both sources go through the same `resolver_` call and the same failure path, which logs and returns an internal error. The parser splits on `;`, skips leading spaces, matches the name exactly, trims trailing spaces, and strips one pair of surrounding double quotes. An empty value counts as no token, so a cleared cookie reads as anonymous rather than being passed to the resolver.

CORS is the subtle part. A `Response` may now carry a `deferred` whose `finish` produces the real answer later, and the transport sends that answer instead. Applying CORS only to the outer response would leave the later one bare. So I wrap `finish` so that CORS is applied to whatever it returns. Since that result can itself be deferred, the wrapper calls the same function again, which handles nesting. The original `Request` is gone by then, so I capture a small copy holding only the origin header, which is all the policy needs. Capturing `this` relies on the handler outliving the server's workers, which the main function's ordering probably guarantees; I'll check that.

Tests should cover the cookie parser: a name among several pairs, leading spaces, quoted values, trailing spaces, missing `=`, a name that is only a prefix of another, and an empty value. They should check that the header token wins over the cookie, that unmatched paths still fall through to not-found, and that mounted routes run in order. Finally, they should confirm that a deferred answer's finished response, including a doubly deferred one, carries the allow-origin header.